The form designer's canvas is not interactive yet. Picking a control tool from the Controls menu only records the choice. Clicking, dragging and right-clicking the canvas do nothing, and the context menu's Properties, Duplicate and Delete entries are empty handlers. The canvas paints only the background, not the items. I want to place items with the armed tool, select them by click or rubber band, move and resize them with the mouse or keyboard, and have the context commands act on the right-clicked item.

Today MapCommands gives every Edit and context command an empty lambda and enables them through whileEditing. Each Controls tool command just stores the kind in m_placementTool. PaintDesign only calls FillSolidRect with m_formBackgroundColor, even though its header comment promises that it draws the items that meet the area. So nothing the user does on the canvas has any effect beyond arming a number.

I am splitting the context commands out of the shared no-op loop and routing them to OnContextProperties, OnContextDuplicate and OnContextDelete. They keep the same whileEditing update handler, so their enabling rules do not change. The Edit commands stay as no-ops for now. Tool commands go through ArmTool instead of writing m_placementTool directly. That gives me one place to do whatever else arming needs, probably resetting an in-progress drag or updating the cursor, rather than scattering that work across lambdas.

PaintDesign grows into real item drawing with DrawItem and DrawTextItem. Its definition leaves this spot, and I still need to confirm where its new body lands. The header gains the mouse and key overrides, HitTest, RepaintRect, and state for resizing, moving, band selection and m_contextItem. Edge cases I need to handle:
- A right-click on empty canvas leaves m_contextItem at -1, which is why ContextItemValid guards the context handlers.
- A delete can leave the stored index stale.
- RepaintRect should do nothing for an empty area.

Tests should pin down that HitTest returns the first item in list order, or -1. They should also check that a context command on an invalid item is harmless, and that arming a tool and then clicking places exactly one item.